Restyling a text or path layer through setlayerstyle is incomplete. A textout, print or vector-path layer should accept the keys a script would naturally pass: text, font, fontsize, color, fontstyle/fontstyleclear, cursorx/cursory, leftmargin/rightmargin and tabs for text; id, color, linejoin, dashes, dashoffset and vectorengine for paths. A "type" key should turn a box into text, print text or a path. The layer must redraw in place, getlayerstyle must report the same keys back, and a refused table must leave the layer as it was. Without this, scripts have to delete and redraw layers just to change them.

Shape layers already go through ApplyShapeLayerStyle and WriteShapeLayerStyle. The "formstyle"/"formstyleclear" and fill/gradient/texture readers there sit in an anonymous namespace, and the form-style reader takes a vlShapeRecord. Paths need the same form and fill semantics: shadow and edge bits switching the layer copy's shadow and border, and the rest going into the draw state. So I would rather not write a second copy. I'll make those readers shared. ReadFormStyleKeys will take a plain uint32_t* formStyle instead of the record, and it sits next to ReadFillStyleKeys, WriteFormFillKeys and PushTableId in the header. That way the path code and the shape code read and write the keys identically.

Text layers are a different case. Changing text, font, size or colour means re-rendering the glyphs, not just patching a field. The fontstyle shadow bit (32) should map onto the layer's own shadow, the way formstyle does for shapes. Font lookup failures and unsupported encodings must be refused before anything is committed to the layer. The test should pin the codes: encoding = 2 gives ERR_WRONGUSAGE, an unknown font gives 1334, and after either refusal the previous glyph is still drawn at its place.

Print layers are placed by their cursor, so combining x or y with cursorx or cursory is contradictory. In ApplyLayerStyleTable I'll reject that with ERR_WRONGUSAGE when the table is not for a group and a position or relative move is given alongside a cursor key. The other refusals come from the print/text reader and the test should pin them. A cursorx of -100000 and a cursory of -70000 both give 1337. A negative leftmargin gives ERR_WRONGUSAGE. A non-numeric tab gives ERR_NUMTABLEARG. Thirty-three tabs give ERR_INTERNAL. Accepted tabs are stored sorted, so { 64, 16, 32 } lands as 16…64 with tabCount 3. A cursor outside the margins snaps to the left margin.

For paths, the important edge case is lifetime. When "id" names another path, the layer must take its own copy so that a later freepath does not leave it dangling. The test frees the path right after restyling and checks the 30×20 box still draws at 50,40. An unknown id gives kErrFindPath. An unknown vectorengine gives ERR_FINDPLUGIN. Non-numeric dashes give ERR_NUMTABLEARG. Turning a box into a path (type 49) without an id gives ERR_MISSINGPARAMTR. With an id and colour it draws the path at the box's old position, so the yellow 11×5 box appears at 120,100 and the blue box is gone.

Type changes into text need defaults. A box becoming textout with only "text" given should draw using the text library's current settings: the font and colour set before. Switching textout to print should keep the text and place it at the cursor. getlayerstyle must return text, fontsize, color, font (the resolved family name), fontstyle, margins, and for paths vectorengine ("default"), linejoin, dashoffset, id and dashes.

The tests will work visually. InkBox finds each colour's extent and ExpectGlyph compares it against a FreeType rendering at the expected size, with the old colour verified absent. A small StyleScript helper will fetch one key of getlayerstyle into a global so each round trip stays a single line. I'll write three cases. The first covers textout keys and refusals. The second covers box→text→print with cursors, margins and tabs. The third covers path keys, path copying and box→path.